The simulation run from the command line has three gaps. A stuck helper is only stopped after a fixed wall-clock limit, so a slow but working simulation can be cut off while a frozen one holds up the run for minutes. An answer from the helper that is truncated or has the wrong shape can be accepted as a report whose figures nobody set. Failure messages reach the user untranslated, and the simulation's warnings appear in neither the text nor the JSON output. The command line should handle these cases the way the GUI simulation window now does.

Today `RequestOf` builds the request without asking for progress. Every `helper.Exchange` call passes `kHelperTimeLimit`, a fixed 300 seconds, and the answer goes to `simulation::DecodeReport`. That decode does not know what was asked for. On failure the code writes `texts::kSimulationFailed` as it is, followed by `report.Error`, and a `HelperFailure` is printed through `e.what()`. `Text` renders the table rows and nothing else. The JSON path puts the helper's raw answer under "simulation". So a report can carry warnings and the user never sees them, and the messages come out in one language whatever output language was chosen.

The fixed time limit judges the wrong thing. A check with a surge is normally quick, but the limit counts total time, not silence. I want the helper to show it is alive, so I set `r.Progress = true` in `RequestOf`. A helper that reports progress can be judged on how long it stays silent. I drop the constant and call `Exchange` without a limit, which leaves the silence judgement to the process layer. I still need to look at how that layer applies its own limit and how it handles progress lines that come before the final answer. The GUI window already restarts its limit on every progress line, so the two stay consistent.

For decoding I use `DecodeAnswer(answer, request)` in all three places: the simulate path, the steady-state run that sets where the netlist ends, and the batch columns. Because it is given the request, it can refuse an answer that is well formed but lacks something asked for, such as the surge, and report that as a protocol failure instead of a report with unset figures. Error text comes from `simulation::FailureMessage`, which covers both a failed report and a `HelperFailure`, with `i18n::TranslateUtf8`. The "simulation failed" prefix is translated through `texts::kContext`. The same `why` string goes both to `err` and to `failed`, so the stderr line and the JSON error agree.

For warnings, `Text` loops over `SimulationWarnings(r, separator, TranslateUtf8)` and prints each one behind the translated `kWarningsPrefix` from the ratings texts. It skips "circuit_not_settled", because the periods line above already says that. In JSON I keep the helper's own members and add a "warnings" array of kind and text objects, written with rapidjson. Inserting the array before the answer's last '}' avoids parsing and re-serialising the whole answer, which could change how numbers are written. If there is no '}', the answer is returned unchanged. The JSON array keeps "circuit_not_settled", since a machine reader has no periods line to read it from. An empty array is still written, so readers can count on the key being present.

The separator reaches `SimulationWarnings`, so numbers in warnings follow the same decimal choice as the table. The non-simulate path still ignores failures beyond skipping the periods, as it did before. The batch path only uses `r.Ok`, so a protocol failure there simply leaves the columns empty. That is worth checking against how the batch reports a failed row.

Tests should pin three things. A helper stopped with SIGSTOP partway through must be reported as not answering or reporting progress, rather than hanging. Answers with missing or mistyped members, and an answer without the surge that was requested, must decode as `ErrorKind` "protocol". And the CLI text and JSON outputs must carry the warnings, with the not-settled kind left out of the text only.